A user's menu rights are kept as one SYSTEM_PARAMETERS row (code AUTHM, subcode the user's login) whose value names several menu entries separated by semicolons. Setting such a row through `config add` should refuse any name that is not a real menu entry, and the message should name it: a typo like "Rebot" silently takes a right away. A space after a semicolon ("Config; Reboot") must still be accepted. The command line should then allow exactly the named entries, so `generate` is refused for a user whose row lacks GenConf.

The value of an AUTHM row for one user is a semicolon-separated list of menu entry names. That row probably goes through `config add` without any check against the menu, so a misspelt entry is stored and the right it was meant to grant quietly disappears. What I want to pin down is the whole path: the config command checks each name, the row is stored as written, and the command line reads the row back to decide what the user may run. I am doing this as a new test in the ConfigCli fixture, next to PasswordsDecideTheRows, under the "settings" password, which lets the user edit SYSTEM_PARAMETERS.

The test builds the row from loginName(), which probably comes from Startup.h, so that header needs including. It first adds "Config;Rebot" and expects RunFailed with "no menu entry is named Rebot" in err. Then it adds "Config; Reboot" and expects Ok, which shows that a space after the separator is trimmed when checking names. A wildcard AUTHM row with subcode '*' would probably grant rights to every user and hide the effect of the user's own row, so I delete it with direct SQL before going on. Listing the row must then show "Config; Reboot" exactly as written, so the stored text is the user's own and not rewritten. Finally `generate --company ALPIN --model GXP2000` must fail with an error that mentions GenConf, the right it needs and the row does not grant.

VOCASET_PASSWORD is unset at the end, as the neighbouring test does, so that later tests do not inherit it. The same change also tidies a stray blank line in the fixture. The validation itself and the rights check in the command line belong elsewhere; this test is what holds them in place.